The sync end-to-end test has grown a second job. Besides checking that both sites sync from the addresses in the state file and follow their changes, it also probes the Canvas connection's address check against the fixture server. That check is leaving the Canvas connection, and the end-to-end test should not depend on it. The test should cover syncing only, and its name should say just that, so a failure points at sync behaviour and not at address probing.

Right now the fixture has a helper, checkAddress, that calls connections->canvas().checkAddress with a callback and waits up to 60000 ms for a report. If none arrives it falls back to the pair (false, "no report"). The main test uses it in the middle of the scenario. After the assessment pass reports the refused connection, it asserts two things: that the localhost base is reached with the "연결됨 · 보안되지 않은 연결 (http) · localhost" text, and that the fixture's port on 127.0.0.3 fails with the -102 refusal text. The test name also ends in "AndAddressesAreChecked".

The address check is leaving the Canvas connection, so this call will no longer compile. I could keep the helper and point it at wherever the check ends up. But that would keep a unit-level concern inside a long sync scenario, so I drop both the helper and the two assertions. If the check still exists elsewhere, its reached and refused messages should be pinned by that component's own test. That test needs the same two cases: an http address that connects, and a port that refuses with the -102 reason. I still need to look at whether such a test exists or needs writing.

Nothing else in the scenario depends on the check. It only reads the server and runs no pass, so removing it leaves the store status and reason assertions and the following Canvas-only step unchanged. The test is renamed to BothSitesSyncFromAddressesInTheStateFileAloneAndFollowTheirChanges. Any filters or docs that cite the old name probably need updating too. The rest of the fixture stays as it is: runPass, item, setScenario and the server setup.